Comparing a pair of files where one side sits on another machine costs a separate round trip for the status, the open and each batch of digests. For small regular files this overhead dominates. A single request should return a file's status and, when it is a regular file within a size limit, the digests of all its bytes. Separately, hashing an empty range should still report whether the file turns out to hold more bytes.

BlockHashes walks the range block by block, reading one byte more than each block so that the last read sets `longer` when the file has grown past the expected length. With a length of zero the loop never runs, so `longer` stays false. An empty file that has since gained bytes would then digest as equal to another empty file. I want that case to read a single byte at the offset, retrying on EINTR, and set `longer` from whether it got one. A read error goes into `out->error` and returns -1, matching the other failures.

For the far case I am adding a FileSystem method that stats the name relative to a folder, using StatAt's flags. If the target is a regular file no larger than `max_length`, it opens it and hashes bytes 0 through `st_size`. The open uses O_NONBLOCK and O_NOCTTY, plus O_NOFOLLOW when the caller asked not to follow symlinks, so a FIFO or device cannot hang the far end and the open behaves like the one a comparison does. Every failure is recorded in the result struct (`stat_error`, `open_error`, or the hash list's own error), and the call always returns 0 so a single answer carries everything. A file that changes between the stat and the read shows up as too few blocks or as `longer`, and the comparison treats that as a digest failure rather than a verdict.

The header needs the struct and the virtual method. The session needs a digest-file operation that caps the block count, and the comparison code needs a far-pair path. Tests should cover these cases: an empty range followed by appended data, an empty range at true end of file, a directory or oversize file that is stat'd but not hashed, a missing name, a FIFO that does not block, and a symlink under the nofollow flag.